Plain single-table SELECTs over numeric columns are slower than they should be. Every record of the source is copied out of the table and run through the general expression evaluator, even when the query is as simple as `where k = 3`, `group by k`, or `min/max/sum/avg/count` over bare columns. These shapes are common in reporting queries on large tables, and the per-row copy and evaluation dominate their cost. Such queries should run noticeably faster. Results must not change in any way: NULL handling, `<>`, a constant or a `?` parameter on either side, and integer versus float comparison must all give exactly what evaluation gives today.

Today the scan copies each record of the lone source into a record buffer. WHERE is evaluated as an expression tree, and grouping or aggregation reads values from that buffer. `MergeDirect` already takes a shortcut for aggregates over plain columns, but it still takes a `TRecordBuffer*`, so the copy always happens. For the simple shapes I care about, the copy and the tree walk are most of the work. The record bytes already hold everything needed: a NULL flag at the field's offset and a little-endian value after it.

My plan is to decide these shapes straight from the bytes. A raw WHERE compiler accepts only AND chains of comparisons between a stored integer-or-float column of source 1 and a constant. It mirrors the operator when the constant is on the left and evaluates the constant once, so a parameter works too. Any other shape returns false and falls back to evaluation. That is better than widening the evaluator, because the fallback stays the single source of truth. `ScanSources` gains a raw mode in which `raw_row_` points at the bytes. Visitors call `MaterializeRow` before anything reads the source's row the normal way. `MergeDirect` takes a byte pointer. A new `MergeRaw` serves the case where there is one source and every aggregate is either direct or COUNT(*), keyed off `aggregate_codes_` and `raw_merge_`.

The edge cases are where this can go wrong. The comparison must follow the evaluator's rules: integers compare as integers, and anything involving a Float compares as doubles. So `k > 2.5` on a SmallInt must not truncate. A NULL column fails every comparison except `<>`, which is true for NULL. That is why `k <> 3` counts 4 in the test table, with the two NULL keys included. Computed columns never live in the record, so they must be refused. Timestamps are read as doubles for aggregates such as `max(t)`. Date and Time are read as 32-bit integers. SmallInt is sign-extended, while Word and Boolean are not.

I also need to check every visitor that reads the source row, since a missed `MaterializeRow` would read a stale buffer. I give `TProgress` a report counter so progress callbacks can be checked while the raw path runs.

The test should pair each fast query with the same query written with `+ 0` wrapped around its columns, which forces evaluation, and require identical rows. The cases should cover NULLs, `<>`, a constant on the left, a parameter, a float constant against an integer column, AND chains, all-NULL aggregates, and grouping by a column that contains NULLs. I also pin two absolute results: `k <> 3` gives "4;", and the NULL group sorts first in `group by k`. Both catch the case where the two paths are equally wrong.